Turning a global MCP server on or off can use far more memory than it needs to when the live config file is large; ~/.claude.json can be tens of megabytes. During a toggle the parsed file and its index stay in memory after the new text has been produced, through the atomic write and the stash update. The written bytes also stay in memory after verification, into the reload that follows. Peak memory should drop: each large piece should be released once nothing needs it. Toggling, verification and rollback must behave exactly as they do now.

Today `validate` builds a `Plan` whose `live` member holds the parsed live file by value, moved out of what it has already decoded. `switchOn` and `switchOff` edit that document with `set` or `remove`, render it with `text(m_livePath)`, and then go on to the conditional atomic write and the stash handling. The parsed document lives as long as the `Plan` does, so during the write there are several copies of a large file in memory at once: the prior bytes, the rendered text, and the full parse with its index. After `verifyMutation` succeeds, `run` also keeps `m_writtenLive` and returns into the reload with those bytes still held.

My plan is to make `Plan::live` a nullable owner. It will probably be the same optional or owning-pointer type that `validate` already holds, so I pass `live` itself instead of dereferencing and moving out. Both switch functions then reach the document through `->` and reset it as soon as `text` has returned. This is the same pattern the project-local take-out and put-back paths are getting with `file.root.reset()`. I could scope the whole `Plan` more tightly in `run`, but the stash half of the plan is still needed after the live text exists. Resetting only the live part is the narrowest release that works. The `Plan` declaration in the header has to change with this.

For `m_writtenLive`, I clear it right after the verification check passes and before `co_return`. A failed verification throws before the clear, so the rollback still has the bytes it compares against. `verifyMutation` already treats empty `written` as "read the file instead", so an empty value stays meaningful. The comparison helper is moving into `JsonFile::holds`, which doesn't affect this file; its one call site is in `verifyMutation`.

The edge case to check is that nothing dereferences `plan.live` after the reset. In `switchOff` the definition is decoded from `generic` before the reset, and the later work uses `plan.stash` and `definition`. I still need to look through the rest of both functions and anything else that takes a `Plan` to be sure. Tests should cover both directions with the correct final file contents. They should check that a concurrent change to the live file still makes the conditional write refuse, and that a verification failure still rolls back cleanly to the prior bytes.